The seismic tab builder in the conditions page has become a single long function. It sets up its own lambdas for making watched frames and options, and it builds the design-coefficient frame, the apparent-seismic frame, the formula figure, the clay frames and the option groups all in one body. The earthquake-pressure tab is hard to read, and hard to change one frame without scrolling past the others. I want it split into one piece per frame, the way the other tabs' frames are already built. The resulting widgets, names, hover hints and option groups must stay exactly as they are today.

Right now buildSeismicTab does everything itself. It defines a lambda `lbl` for the "lbl_gm2_%1" label names. It defines a lambda `frame`, which makes a group box named "fra_gm2_%1", turns on mouse tracking, installs the page as event filter and stores it in seismic_frames_. It defines a lambda `option`, which does the same for radio buttons under "opt_gm2" and stores them in seismic_options_. With those lambdas it creates the text boxes, lays out the coefficient and apparent frames on the left and the formula image and clay frames on the right, and finally wires four ui::OptionGroup instances to seismicOptionChosen. The lambdas only live inside that function, and that is what pins every frame to the one body.

The other tabs already have member builders such as buildAtRestFrame and buildClayFrame that return a QGroupBox. I'll follow that pattern. I'll add buildSeismicCoefFrame, buildApparentFrame and buildSeismicClayFrame, and turn the two lambdas into member functions newSeismicFrame and newSeismicOption, declared in the header with a short comment. The label lambda becomes a free seismic_label helper beside basic_label, because it needs no page state. I could have passed the lambdas into the new builders as parameters, but that gives awkward signatures, and members match how newBox and newOption already work.

buildSeismicTab keeps the order that matters. The boxes are created first, because the frame builders reparent seismic_boxes_ entries into their frames. Then come the left and right layouts with their stretches. The option groups come last, because they read seismic_options_, which the builders fill. If the groups were built before the frames, addButton would get null pointers, so that order has to stay. The formula figure stays inline between the left frames and the clay frame, so it keeps its place on the right.

Some details need care. The nested clay frames (formula, near-seabed method, compare) were created with `tab` as parent and then reparented to the clay box, so newSeismicFrame still takes `tab` and the setParent calls stay. The options keep their real parents (coef, apparent, formula, method). The object names must come out the same, "txt_gm2", "opt_gm2" and "fra_gm2_N", because the hint lookup and other code probably find widgets by those names. Now that `txt` is gone, the box name becomes an inline literal. The compare-frame body and its boxes move unchanged. Qt only builds the layouts once the whole tree exists, so returning frames and adding them afterwards does not change the result.

The header gains the five declarations. Nothing else should need to change. I still need to check that no other code referred to these local names, though as lambdas they could not be reached from outside anyway.

For tests, I'd build the page and check that every index in seismic_frames_ and seismic_options_ is non-null and has mouse tracking on with the page as its filter. I'd check that the object names and labels still match. I'd check that each of the four option groups holds exactly its listed ids, so choosing one still calls seismicOptionChosen. I'd also check that the clay sub-frames are children of the clay box and that the coefficient boxes sit in the coefficient frame.